On the dark skin, radio buttons are hard to read. The chosen option does not stand out the way a checked mode-switch push button does, and disabled radio buttons are hard to tell apart too. The selected radio should show the accent so the user's choice is clear on the dark body, and disabled radios should still be readable.

Right now `applySkinStyle` sets a dark palette, a skin font, and one application-wide style sheet rule. That rule gives a checked `QPushButton` the accent colours #1F7FCC and #3FA9F5 so a chosen mode stands out. Radio buttons get nothing and fall back to the native style's indicator. On this body the checked state probably barely shows. Changing palette roles to fix that would also recolour other widgets, and the result would depend on the platform style. So I am adding `QRadioButton::indicator` rules to the same style sheet string. Each rule points at an image for one state: checked, unchecked, and the disabled variant of each. The box size is fixed at 14px so the images render evenly. I am updating the comment above the rule to cover radio buttons as well.

Once a style sheet styles the indicator, every state needs an image, which is why the disabled cases get their own rules. The four SVGs under `:/skin/` must be created and registered in the resource file, or the indicators will render blank. A test should check that these resource paths load.